The browse-list tests repeat themselves. The stepping and search checks each test the "nothing selected" case more than once, in near-identical forms. That makes them longer to read and slower to change without adding coverage. The suite should be trimmed so that each assertion pins one distinct behaviour, as part of a wider tidy-up of the tests.

In the stepping test, `StepSelection` with no current selection is checked in both directions, for an empty list and for a three-row list. The upward calls already show that an empty list gives `std::nullopt` and that a list with rows lands on row 0. The downward twins probably add little on their own, since the no-selection path does not look at direction in any way these checks would tell apart. So I keep one direction and drop the other. `FindNextRow` has a similar case: the one-row, no-selection call overlaps the five-row, no-selection call. That call already shows the first row is tried last, and the call from row 4 shows the search wraps to it.

The assertions that stay must still pin the behaviours that matter. Stepping moves one row and stops at the ends: 0 going up from 0, with the downward step from 1 giving 2. The search continues after the selected row, wraps around, tries the selected row last, and gives `std::nullopt` when nothing matches. The other test files get the same kind of trim, and I should check each one keeps its distinct cases.